In the choose-source dialog, "add image" accepts only one image file per pick. A user with several member images of an array has to reopen the file dialog once for each image. Each added image also comes in unchecked, so clicking OK right after adding it does not pass it on.

Wanted: one pick can add several images, and every added image arrives checked while still picking up any ddrescue mapfile that sits beside it. Separately, when an attached file is rejected as not being a ddrescue mapfile, the message should give the verdict first and the reason on its own detail line, in the same style as other messages.

Right now OnAddImage calls the single-file chooser from CSourceDialogs::Current().imageFile. If the returned path is empty it returns. Otherwise it appends one row, marks it with kImageRole, and if MapfileBeside finds a mapfile it stores that under kMapRole and writes "ddrescue 映射文件：…" into the second column with a matching tooltip. The row's check state is never set, so a freshly added image is not selected. I am switching to the imageFiles chooser, which returns a list, and looping over it. A null chooser gives an empty list, and empty entries are skipped with continue rather than ending the loop. Each row runs the same body as before plus setCheckState(Qt::Checked). The reasoning for checking it is that the user chose the file in order to add it.

The imageFiles member of the source-dialogs struct needs a look before I rely on it. It must exist, and the test doubles that set up the dialog hooks have to supply a list-returning chooser in place of the single-path one. Any tests that set imageFile will need updating.

In OnAttachMap the current message is "%1 不是 ddrescue 映射文件：%2", with the problem inlined. I want the headline "%1 不是 ddrescue 映射文件。", then a newline, then DetailText applied to the problem. That means including ui/common/Texts.h. DetailText probably takes a std::string, hence problem.toLocal8Bit().toStdString(); I should check its signature and that it handles non-ASCII text the way the other callers expect. Tests should pin down several things: choosing two images adds two rows, both checked, both carrying kImageRole; a mapfile beside one image attaches only to that row; an empty list or a null chooser adds nothing; and the rejection text starts with the headline and has the detail on the second line.